The to-do list loses text. Anything after a second TAB on a to-do line is dropped on reading. A line with no TAB shows as an empty item. Saving then writes these shortened lines back to "Calendar.tpc", so hand-edited to-do text is destroyed. Every line should survive an open and save unchanged.

TodoList_Open fills one row per line of the to-do part. Today a row is ticked when the text before the line's first TAB is "1", and its text is only what lies between the first and a second TAB. So "0\tCall Anna\tand more" becomes "Call Anna". A line without any TAB takes the whole line as the tick field and gets empty text: "no tab at all" becomes an open, empty item, and a bare "1" becomes a ticked, empty item. SaveEvents then writes those rows back. The existing test even pins this loss down as expected behaviour.

I'll keep the tick rule and make the text everything after the first TAB, tabs included. A line without a TAB becomes an open item whose text is the whole line. I prefer this to rejecting or skipping such lines because it loses nothing. The cost is that a bare "1" now reads as an open item "1" rather than a ticked empty one. The test should check the rows ("0 Call Anna\tand more", "0 no tab at all", "0 1") and that the saved lines keep every text whole. Separately, calList.h now lives under glance/, so this file's include moves with it.